When the sleep controller runs on Linux over the privileged helper, its log still speaks macOS. It names caffeinate, pmset, disablesleep and sleepnow, and it prints "REVIEW" warnings that mean nothing on that platform. A Linux user reading the log sees tools they do not have and cannot tell what actually happened. The Linux log should name the keep-awake helper and a "sleep switch" being turned off or possibly still off. The macOS wording should stay exactly as it is. Tests should guard that no Mac tool name leaks into the Linux log.

Today the controller takes a runner, an admin runner, a logger, a keep-awake program path, the files, and a SleepCommandSet. The command set already differs between macOS and the privileged Linux helper, but the log lines are fixed in the controller. The test file pins the macOS text in its expected-message tables; for example, its warning constant begins with "WARNING: pmset disablesleep may still be engaged af…". So whatever the commands are, the messages still describe caffeinate and pmset. The cause is that wording and commands vary along the same platform axis, yet only the commands are injected.

I plan to inject the wording as well, as a separate log-wording value with a macOS preset and a Linux-helper preset. The controller would take it as a trailing constructor argument after ProcessControl and KeepAwakeContract. I prefer this to deriving the wording from the command set. The existing scripted tests run Mac-shaped commands, and this lets them check the Linux wording without building a helper command set. It also keeps the command set about commands only. The macOS preset is probably the default, so current expectations stay valid. In the rig I would add a wording parameter defaulting to SleepLogWording::macOS() and pass default ProcessControl and KeepAwakeContract through. The Linux helper test harness passes SleepLogWording::linuxHelper(). Its expectations change from "may still be engaged" to "may still be off" and from "Stale disablesleep marker found" to "Stale sleep switch marker found". The preset definitions and every message site in the controller still need a careful pass so no hard-coded Mac term remains.

The new test should drive every path that logs. It should engage and then release lid-closed protection while the admin runner refuses both engage and admin restore, so that failure warnings appear. It should write a stale marker and check that reconcileStuckSleepSwitch returns false, then call sleepNow with a refused runner. It should assert the exact line "Turning the sleep switch off for lid-closed mode". It should assert that exactly one line starts with "Started keep-awake helper pid ", which also shows that the helper launches once rather than twice. It should then scan every message for caffeinate, pmset, disablesleep, sleepnow and REVIEW.

One edge case is that the marker file name on disk stays disablesleep.engaged. Only log text changes, not file paths, so the test writes that marker directly and the scan must only look at messages. A substring scan for "pmset" would also catch it inside longer words, which is the strictness I want.